The main window's record lasts only as long as the window, so a crash or close loses everything entered. The window should keep its record in a journal that outlives it. Any earlier record should be restored at start-up, and every change written as it happens. Problems with the journal, such as one set aside at load or a write that fails, should be shown to the user once, at a moment when a message makes sense.

Today TfomMain holds its record only inside desk_, and nothing writes it anywhere. I am giving the window a way to take a tavelorin::Journal before it is first shown. The window keeps a non-owning pointer to it, since the journal outlives the window. It opens the journal on desk_.sitting(), so the stored record is restored and later changes flow into it. With no journal, behaviour stays as now. A null pointer means the record lasts as long as the window, and showing a message does nothing.

Messages are the tricky part. A load-time problem, such as a journal set aside or one that cannot be written, should appear once, at the end of FormActivate's load sequence, after the numbers are parsed. I can rely on the journal handing out its message once through take_message, so calling it there is enough. A write can fail in the middle of a desk step, on a keystroke's path. Popping a modal dialog there would interrupt the step. So the failure handler defers the display with later(), which should let the step finish first. The test fixture's start() needs an optional journal argument. Tests should check that a restored record appears, that a load message shows exactly once, and that a failed write shows its message after the step completes.